The installer reminder dialog reports the user's Yes/No answer by reaching into the main window singleton. That ties the monitor's reminder to the main window. The answer should go back to whichever installer monitor raised the reminder. If that monitor is gone, answering should do nothing harmful.

Right now frmDialog's Picture1_Click sets Module1::restorePointConfirmed and then calls frmMain::instance()->haveDoneRestore(). Picture2_Click calls frmMain::instance()->secondMessage() in the same way. So the reminder dialog includes the main window header and depends on that singleton, even though the reminder is really part of InstallerMonitor's pass. InstallerMonitor probably already exposes haveDoneRestore and secondMessage, but that needs a check. The dialog should hold a pointer to the monitor that raised it, and frmMain's installerFound handler should hand it its m_monitor before showing the dialog.

I'll store that pointer as a QPointer, because the monitor is a QObject and may be destroyed while the reminder is still open. Each click handler then checks it before calling. If the pointer is null, the handler still sets restorePointConfirmed and still unloads.

The lambda passed to connect has to capture this so it can reach m_monitor. Since those headers move between directories, the ImageButton, Artwork and ErrorReport includes move from mainwin/ and app/ to ui/. frmDialog.cpp also adds ui/WindowOnTop.h.

A test should check that clicking Yes calls haveDoneRestore on the monitor that was set, and that clicking No calls secondMessage. It should also check that neither click crashes after the monitor is destroyed.